In the measurement dialog, if the new-folder box is empty and the user asks to open the selected file, the app resolves the bare name against the process's current directory. It may open an unrelated file that happens to sit there. An empty folder text should open nothing and instead report that the file is missing.

Today CMeasureDlg::OpenInNotepad passes the folder text straight to LocateFileInFolder and checks the result with QFileInfo::isFile. When the text is empty, the path probably collapses to the bare file name. A relative name like that resolves against the working directory, so a stray x.c there passes the isFile check and gets opened. That is wrong: an empty folder names no folder, and the run lists nothing from it. I short-circuit on folder.isEmpty() before any file lookup. The path becomes just the name and goes through the existing missing-file warning, so the message reads "x.c が見つかりません。". I prefer this to changing LocateFileInFolder, whose other callers I still need to check.

The test should pin down the nasty case. I clear the box, chdir into a folder that really contains x.c, and call OnOpenNewFile. Then I assert that the launcher opened nothing and that exactly that one message appears. I restore the working directory right after the call.